The main window can only find one detector on a port ("Найти блок…") or run the exchange with one detector. There is no way to keep an eye on a whole line of detectors at once, see which of them is in alarm or silent, and acknowledge alarms. The "Блок" menu should offer a watch over a line, in a window of its own. While the watch holds the port, the detector search should be refused with a reason. Pressing "СТАРТ" should take the port back from it. A detector picked on the line should be set up in the main window, ready to start.

Today the "Блок" menu holds "СТАРТ", "СТОП", "Найти блок…" and the network ports editor. `findDetector` refuses to run while a task dialog is open or the exchange is running. When it can run, it builds its port list inline: the COM numbers from `m_form->rescanPorts()` turned into `NamedPort` entries, then the named network ports. It hands that list to a `DiscoveryDialog` that shares the exchange's port service. `updateActions` greys `m_find` and `m_networkPorts` with the same two reasons, `kOnlyStopped` and `kWaitForTask`. Nothing in the window watches several addresses on a line over time.

The line view needs those same offered ports, so I'll lift the list-building out of `findDetector` into `offeredPorts()` and have both callers use it. The view itself lives elsewhere, so from here I only need to wire it up. It needs the exchange, the form's journal, the alarm player and an operator name, so `MainWindow` keeps the alarm from its dependencies plus a settable operator name. `watchLine` creates the view lazily and reuses it afterwards. It raises the view each time, and refreshes its port list only when the view does not hold the port and the exchange is stopped, because rescanning a port in use makes no sense. Its `chosen` signal goes to `Form1::choosePortAndAddress`, the same thing discovery does, and then the main window is raised so the operator sees the result.

I could treat the line view as another modal task in `m_task`, but that would block the main window for the whole watch. That is wrong for something meant to run alongside the other work. So it stays a separate, non-modal window. Its port ownership is checked explicitly through `holdsPort()`, and a `portHeldChanged` signal triggers `updateActions` so the UI follows. The search conflicts with a held port and gets a third reason, `kLineWatched`. The network ports editor and the watch action itself only care about running and tasks. I'll also guard `findDetector` itself against a held port, since a shortcut could still trigger it.

Starting the exchange while the watch holds the port is the main edge case. Form1 needs a `startRequested` signal emitted at the top of `startPressed`, before the connection starts, so the view can `releasePort()` first. I also connect `Exchange::started` to `updateActions`. Otherwise the menu might not reflect the running state if the start path never passes through `linkAlive`.

Destruction order matters too. The view journals its stop into the form's journal, and as a child of the main window it could outlive the form during Qt's child teardown. So the destructor deletes `m_lineView` explicitly before the members go. Because of that delete, a plain pointer is fine here, where `m_task` and `m_guide` use `QPointer`. The header comment describing the menus needs a word about the line watch as well.

Tests should pin down several things. The `lineWatchAction` is greyed while running and while a task is open. "Найти блок…" is greyed with the line-watch reason while the view holds the port, and comes back once it releases. Pressing "СТАРТ" releases the port before the exchange starts. A `chosen` from the view sets the form's port and address. Closing the main window with a running watch must not touch a destroyed journal. The screenshot tool can drive the view over six simulated addresses. For that, the live session needs an `openWindow` that leaves the exchange stopped.